The comment above the read window in the zip input code misstates how the unzip code reads an archive. It says header fields are read one to four bytes per call, and that only directory records are re-read per query. The comment should describe the real access pattern so future tuning of the window rests on the facts.

The comment on kWindow and ZipInput explains why small reads go through a 4096-byte window of the file. It claims the unzip code reads each header field one to four bytes per call, and re-reads each directory record for every query of its item. On a closer look at how the unzip code pulls its data, it reads header fields a byte at a time. For every query of an item it re-reads both the directory record and the local header, not only the directory record. That makes the windowing matter even more than the comment suggests, so the justification should say so accurately.

This is a comment-only correction. The window size and the rule that reads of a window's size or more go straight to the file stay the same, so no code or test changes follow. I keep the figures about thousands versus several hundred thousand system calls as they are, since the claim is a rough scale and not a measurement. If a test of the window exists, it should still pin down that repeated byte-sized reads within one window need no new system call.